Listing windows costs more than it should when there are many of them. Every title is copied through a temporary string on its way out of the property, even when it already fits and needs no conversion. Every printed line is rebuilt with its control characters escaped, even when it has none. Through a pipe or into a file, stdio's small buffer also wakes the reader every few dozen lines. The listing should cost little per window and go out in large writes. Its output, byte for byte, and every limit on title length must stay as they are now.

Today `DecodeTitle` always builds a `std::string`. For UTF-8 it assigns at most `enough` bytes (`room + 4`) and then goes on through the general path. `VisibleTitle` walks every byte of every title and appends it, one at a time, to a fresh string. It escapes `\n` and `\r` always, other C0 bytes and 0x7F only for a terminal, and for a UTF-8 terminal it escapes a 0xC2 byte followed by 0x80–0x9F as a pair. For the common title, both steps produce exactly their input. The cost lies in doing the work anyway.

In `DecodeTitle` I take a shortcut only when the result is plainly the bytes themselves. The property must not be truncated and `length <= room`, so the terminator still fits within `limit`. The type must be UTF-8, or STRING with every byte below 0x80, since ASCII reads the same in Latin-1 and UTF-8. Then I `memcpy`, terminate and return `length`. Anything else falls through to the existing path. Before relying on this, I still need to check that the general path returns the same bytes for such a title. In particular, I need to see whether it does anything to invalid UTF-8 or embedded NUL bytes short of the limit. If it does, the shortcut must be narrowed.

For printing, I want a check that says whether `VisibleTitle` would change the title. The caller could then print the title directly. A second copy of the rules would drift from the first, so I move the rule into one helper, `ControlLength`, which returns 0, 1 or 2 bytes to escape. `VisibleTitle` and the new `ShownAsItIs` both use it. The check calls the helper only on bytes that could start a control (below 0x20, 0x7F or 0xC2), which `ControlLength` accepts exactly. Reading `c[1]` stays within bounds, at worst reaching the terminator, as it does today. In the rewritten loop, a two-byte escape advances `c` between the pair, and the outer `++c` then steps past it. The caller gets a 64 KiB full buffer when stdout is not a terminal. `setvbuf` has to come before any output on stdout, so I should confirm nothing is written before the first window.

Tests should pin down that `ShownAsItIs(t)` holds exactly when `VisibleTitle(t) == t`, across both `terminal` and `utf8` settings. The cases should include 0xC2 followed by 0x9F, by 0xA0, and at the end of the string, plus DEL, tab and newline. For `DecodeTitle`, they should cover `length == room` against `room + 1`, a truncated property, and Latin-1 with one high byte taking the slow path. Each case should agree with the old output.